When the palette switches from dark back to light, toolbar and tool action icons stay inverted, and switching to dark twice inverts them again so they flip back to the wrong colours. Icons should always match the current palette, however many times it changes.

Right now IconTheme::apply returns 0 straight away for a light palette. For a dark one it replaces every non-null action icon that isn't marked "dpIgnCol" with inverted(icon). Nothing records that an icon has already been inverted. A second dark pass inverts it again, which brings back the original dark-on-dark look, and a light pass can never undo the first inversion. Trying to re-invert on light would be lossy and still wouldn't show which icons were flipped. So I'll keep the original icon as a dynamic property on the action when I invert it. On a light palette I restore that icon and clear the property. An action is skipped when its state already matches: it is dark and already holds the property, or it is light and holds none.

The count should only include actions that actually changed. A test should apply dark, then dark again, and check the second pass changes nothing. It should then apply light and check the icons equal the originals and the count matches. Actions with null icons or dpIgnCol set must stay untouched in both directions. Callers that relied on light always returning 0 probably need a look.